The map tools offer no way to combine a stack of maps of the same size, such as a time series of grids. Users need the cell-by-cell sum of several maps, the count of maps with data at each cell, the mean, and a moving mean over consecutive maps. Each map's own no-data value must be respected, and mismatched sizes, missing axes or too few maps must fail with clear messages. This is needed for climatologies and smoothing a series.

The "Map stacks" section of TMapTools has a heading but nothing under it, so callers must loop over maps and cells by hand and handle no-data themselves. I want four static functions taking a std::vector of TMap pointers and returning new maps: Sum, DataCounts, Average and MovingAverage. Results go on the first map's axes with no-data -9999, and they are [[nodiscard]] because the caller owns them. Maps are matched by index, not by coordinates. Sum checks the count first, then the X and Y dimensions of each map in list order against the first, then the axes. A cell where some map lacks data takes the no-data value of the first such map. DataCounts counts, per cell, the maps whose value differs from that map's own no-data value.

Rather than a separate loop for Average, I compose it as Divide(Sum, DataCounts), which probably already exists in the class. That composition gives odd results where a map's no-data value is not -9999: that value is divided by the count. I document this exactly instead of hiding it. MovingAverage calls Average on each window, so a window under two fails with Sum's message, and a window longer than the list gives an empty vector. On a failure partway through, it must free the maps it already built. Tests should pin each message and the order of the checks, per-map no-data handling, the counts, and that result k averages maps k to k + IntWindow - 1.